When the program is started with a picture named on the command line, the picture opens before the window manager has actually shown the window. The Open command's centring of the window is then lost, because the window manager places an unshown window wherever it likes. A picture named at start-up should open only once the window is on screen, so that it ends up centred just as it would after the Open command.

Right now main shows frmMain and then, if a path is given, queues frmMain.openPicture through a zero-delay QTimer::singleShot. The comment there assumes the window is already up by the next turn of the event loop. Under a real window manager it often isn't. show() only asks for the window, and until the window is mapped the manager puts it wherever it chooses. Any centring the Open command does before then gets overridden.

So the open has to wait for the window to be exposed. I'll give TfrmMain a method that stores the path in an optional member. If windowHandle() already exists and is exposed, it queues the open as before. Otherwise it calls winId() to force the handle to exist and installs an event filter on that handle. The existing eventFilter catches the first Expose, removes the filter and queues the open, using std::exchange so the path is taken only once. It returns false so exposure still proceeds normally.

A test should check that nothing opens before the window is shown, that the picture opens once it is exposed, and that a call made when the window is already shown still opens the picture.